Today `vspbox port add` and `port set` cannot configure a port's stop characters or its destination table. Those settings live in collections of the configuration object, not in plain properties, so there is no way to say from the command line which characters end a packet, or where data goes when it switches destinations. The user has to reach for other tools. I want `StopChars`, `SwitchPrefix` and `Destinations` to be settable and listed in `port settings` with their defaults. Malformed values should be refused with a clear message. Byte settings should also accept "none" to clear them.

Right now every setting in the table is one property of the configuration object. `MakeValue` turns the text into a single Variant, and applying a setting is a single `Automation::Put` under the setting's name. Byte settings are checked loosely. The code counts commas, requires "hex:", and hands the text to `Automation::Argument`. `FormatDefault` prints "none" for an empty byte list, but "none" is not accepted as input. That model cannot express stop characters or destinations. Both are collections that are reached through a member of the config, emptied with `RemoveAll` and rebuilt with `AddNew`. The switch prefix is a property of the destinations collection, `MultiDestinations.Prefix`, not of the config itself.

I considered special-casing these names at apply time, but that would scatter knowledge of their shapes across two places. Instead, the check step produces a fill callback on `CheckedSetting`, and a new `ApplyPortSetting` either runs it or falls back to the plain Put. The caller's `ApplySettings` then just loops over the settings. `MakeValue` needs the whole `CheckedSetting` to set the callback, so its signature changes. I also give `Setting` an optional `member` path for settings stored somewhere other than their name. `PrintPortSettings` passes that path to `defaultOf`, and the listing code walks the dotted path member by member.

I add a shared helper that reads comma-separated hex bytes with a lower and upper count, built on `Automation::HexBytes`. Bytes, stop characters and destination IDs all use it, which replaces the comma counting. A byte setting becomes either "none" or "hex:" followed by up to `highest` bytes, converted with `Automation::ByteArray`. When the setting has a member path, the fill callback gets that collection and puts the bytes on its sub-member.

The stop-character syntax is hex:0D+1,03. Each item must be exactly one byte, with an optional +N from 0 to 16 post-characters, and there can be at most three entries. A two-byte item like 0D0A must be refused. +-1 should fail through `ReadNumber`, though I should confirm that it rejects a sign.

Destinations are separated by ";" and each has the form SWITCH[/SUBST]@ADDRESS:PORT. Because an IPv4 address has no colon, I split on the first "@" and the last ":". The switch ID takes 1 to 16 bytes, the substitute ID 0 to 16, and the port 1 to 65534, matching `Port`. The address is checked with `IsAddress`, so a MAC address works as it does for `RemoteHost`. The table holds at most 64 entries. A trailing ";" yields an empty item with no "@", so it is refused. Filling `Destinations` leaves the prefix alone. That prefix is set through `SwitchPrefix`, which I list before `Destinations` in the table.

For defaults, the collection kinds print "none" or "N entries" from `Count`, and "unknown" if the count cannot be read. Library errors in filling or putting a setting are reported as the setting name and text followed by the error; a collection that cannot be read is reported by its member name followed by the error. Tests should refuse four stop characters, +17, two-byte stop characters, signed counts, a 17-byte prefix, and destinations missing the switch, the port or a valid address, or ending with an empty entry. Each should produce the matching "takes …" message. Positive tests should confirm the values reach the device key.